The source formatting is inconsistent. Trailing comments are padded to different columns, macro values are aligned by hand, and some short initializer rows are wrapped while others are not. This makes diffs noisy whenever someone edits nearby lines. Every file should follow one uniform layout so that future changes show only real edits.

In this file the StdTemplate struct pads its trailing member comments with extra spaces, so they sit a few columns further right than one space past the longest declaration, `uint8_t event[STD_TEMPLATE_EVENT_MAX];`. Other parts of the project drift the same way. The AssignField enum and the FieldCoding enum use their own padding. The C file aligns `#define` values and end-of-line comments to hand-picked columns. The AssignFieldInfo table wraps some rows but not others. Nothing here is a behaviour problem. It is whitespace drift from hand alignment.

I want one consistent style across all of these files, not a hand fix to a single file. That means trailing comments get two spaces after the longest code line in their block in the C++ files and one space in the C file, and lines are joined up to the longer column limit the other files now use. The struct layout, field order, types and comment text must stay byte-for-byte the same apart from whitespace. No test can pin down layout itself. What I should check is that the project still builds and that the existing tests pass unchanged, to confirm nothing but whitespace moved.